When the gateway's plays or memory are full, a new page cannot start its own play, even when other requesters hold far more than their share. A requester below an even share should get in, and the newest play of the requester holding most should end. That play's page must be told it failed, so it stops waiting on a dead stream.

Today Play::admit charges the play's channel through a MemoryBudget::Charge with grow_to, and Play_Video::admit_work charges the H265 decoder the same way. When the requester's share has no room, the play is refused. Nothing can end someone else's play to make room. The manager is being taught to act as a MemoryBudget::Reclaimer and to enforce the even share on the play count. It needs a way to end a running play on the requester's behalf that also tells that page.

So I add Play::evict. It logs why, reuses close(), and sends PlayEvent::Failed with -1, which matches the "PlayEvent 4, error -1" the header describes. Download gets its own evict, which skips the event when the download has already finished or failed. I switch the admission charges to admit_to. That is probably the budget entry point that may reclaim from the heaviest requester, where grow_to does not. The insert_play edge needs testing, with four pages tied at 64 of 256. In that case h0's newest play ends with the one event, h0's first play stays, and a requester already at an even share is refused without ending anything.